Several test fixtures each point HOME (and sometimes XDG_CONFIG_HOME or TZ) at a scratch folder by hand. Some fail to restore the old values, and some skip TZ or leave XDG_CONFIG_HOME inherited. Tests should get one consistent scratch home that is always cleaned up, so environment state cannot leak between tests.

Right now FoldersTest saves HOME and XDG_CONFIG_HOME in SetUp, points HOME at a TempDir, unsets XDG_CONFIG_HOME, and restores both in TearDown through its own Save and Restore helpers. The other fixtures repeat this pattern in their own ways. ClassicCaptureFileTest sets TZ without ever restoring it, and it restores HOME to an empty string when HOME was unset. CaptureFoldersByLocation restores HOME only if the test reaches its last line, so an early return from an ASSERT leaves HOME wrong.

I want a RAII environment guard that remembers the prior value, or its absence, and a scratch-home TempDir subclass that owns guards for HOME, XDG_CONFIG_HOME (unset) and TZ (UTC). Because the guards restore in their destructors, restoration also happens on assertion failure. A member-based design like this beats shared SetUp/TearDown code, which breaks down in plain TEST bodies.

Member order matters. The TempDir base must build its path before HOME is set from path(). In AppTest, the XDG_CONFIG_HOME override has to be declared after the scratch home, so that it runs after the home's guard has unset the variable and is undone before the home's guard restores it. With the change, FoldersTest reduces to the single member. Its existing test should still pass, and it also checks that XDG_CONFIG_HOME really is unset.